When the tool is asked to end (an end signal or the window's close) while a mode-key sequence is running, the sequence keeps pressing keys on the sensor. That sensor state then has to be undone by the end. Once an end is asked, no further key should be pressed, so the end alone brings the sensors back to normal mode.

Right now runModeKeys loops until the presses run out, the try count per step is reached, a read goes unanswered, a read names no mode, or the withinMs window expires. Nothing in that loop can see that the tool is ending. The same holds for backToNormal, which builds a ModeRun and runs it. So a poll, an address switch or the wizard's finish that is already pressing keys keeps going after a close or end signal. It may leave the sensor somewhere the end has to read and undo.

I want the caller to decide what "ending" means, because that check lives in the form and has to pump held events. So I am adding an optional callback to ModeRun that is asked before each key. When it says stop, the run returns a new Stopped result without pressing. The check comes after the presses-out and NoReply checks and before pressModeKey, so a stop never costs a key. backToNormal takes the callback as a defaulted third parameter and moves it into the run, so existing callers don't change. The header needs the enum value, the member, and the changed declaration. A test should pin that a callback returning true on the first ask presses nothing and yields Stopped, and that one flipping true midway stops before the next key.